The plug-in's equivalence tests repeat the same two pieces of code in several scenarios. One applies a parameter, a new sample rate and a reset to both the plug-in and the reference chain. The other pushes a signal through both in 512-frame blocks and compares every output frame. The copies have already drifted apart: the silence-after-burst scenario compares bit patterns with its own message, while the rest scenario treats NaN as a single value. I want each piece written once, with every scenario checking outputs the same way, so new scenarios are quick to add and cannot disagree with the others.

Today RunScenario and RunRestScenario each contain the same sequence. It calls Set when param is at least zero, stores and applies a new rate when rate is positive, and then resets the plug-in and the reference with the current fs when reset is set. RunRestScenario and RunSilenceAfterBurst each also contain their own loop that walks the input in blocks of at most 512 frames. Each block goes through ProcessDoubleReplacing and ReferenceChain::Process, and afterwards every frame on both channels is compared. The copies differ in small ways. The rest scenario asserts SameValue, where NaN counts as one value. The silence scenario asserts equal Bits, prefixes its message with "N=" and the factor, and builds non-const input pointers straight from its own buffer. It also samples EagerFlush inside the loop after each block.

I will pull the change sequence into a free function that takes the plug-in, the reference, the param, value, rate and reset flag, plus fs by reference. That way the caller's running sample rate is still updated, which later code needs to size phases (ph.seconds times fs) and to pass fs to Process. The order has to stay the same: parameter first, then rate, then reset. The reset must use the new fs, because the reference's Reset takes the rate.

For the block loop I will write a template helper. It takes the input Stereo and a fixed fs, allocates its own got and want buffers, runs the blocks, and calls a callable after each block. The callable is the only thing the silence scenario needs that the rest scenario does not. I prefer passing a lambda over returning per-block state or adding a flag, because the callback sees the plug-in right after each block, exactly where the EagerFlush sampling happens today. The rest scenario passes an empty lambda. Since the input now arrives as a const Stereo, the helper needs the same const_cast the other scenarios already use. ProcessDoubleReplacing probably does not write through its inputs, but that is worth a quick look.

The one real behaviour change is in the silence-after-burst check. It moves from bit equality to SameValue, and it loses the factor in the failure message. I should check how SameValue is defined. If it treats NaNs with different payloads as one value, that is intended here. But if it also treats +0 and −0 as equal, the silence test becomes looser, and silence is exactly where signed zeros might appear. If SameValue only merges NaNs, nothing useful is lost. The factor is probably still visible from the test name or parameterisation, so dropping "N=" from the message should be acceptable.

Other things stay as they are. ExpectSameState still runs after each phase and after the burst. The CoeffsAtRest expectation still follows each rest phase. The eager/eagerAtEnd bookkeeping keeps its meaning: eager becomes true once EagerFlush has been seen, and eagerAtEnd holds the value after the final block. The silence scenario no longer needs its own got and want buffers. RunEdgeScenario has its own structure, and I will leave it alone unless it turns out to repeat the same code.

The tests should pass exactly as before for every factor and for both the AVX2 and non-AVX2 paths. If the silence test starts failing, or starts passing where it failed before, that would point to the comparison change rather than to the plug-in. The block lengths, including the shorter final block when n is not a multiple of 512, must match what each scenario did before.